Two workflow tests, the language-switching one and the preview-link one, create a main window without pointing it at their own data folder. The window can pick up an earlier scan of the card left in the shared data location and show it again, so each test should start clean.

Right now EveryPageSpeaksTheLanguageChosenInTheAssistMenu and PreviewNeverWritesThroughALinkPlantedAtItsFile build a CMainWnd straight away. Whatever XDG_DATA_HOME is set to when they run is what the window uses. If another test, or an earlier run, saved a scan of the card there, the window probably reopens it. The language test then checks captions on pages with stale content, and the link test may find preview files that are not its own. The result depends on test order, and that makes the failures hard to read.

The narrowest fix is to give each test its own XDG_DATA_HOME under s_folder, named data-languages and data-links, through test::ScopedEnv, so the setting is undone when the test ends. Separate subfolders keep the two tests from seeing each other's leftovers. I set it before the window is constructed, since the window probably reads the data folder while it starts up. I still need to check whether other tests in this file build a window without isolation.